The grade-book line format is tied to the quiz code. The run record, the line writer, the parser, the file name and the separators all sit in the quiz namespace. They depend on quiz helpers such as Int16 and numberToText. The name and caption helpers live in the same header. So the report window, the benchmarks and the fuzz tests all have to pull in quiz just to read or write a grade-book line. The format should stand on its own, with the quiz depending on it and not the other way round.

Today the quiz's recording code builds a GradeBookRun from its state and calls gradeBookLine. It writes the line beside the program using kGradeBookFileName, and falls back to the user data folder when that fails. All of this lives in namespace quiz. The header declaring the run record includes int16.h. It also declares typedName, gradeBookName and gradeBookOptions, which are about what the child typed and about the window caption, not about the file format. The parser checks numbers against numberToText. That coupling is why report and bench code have to say quiz:: everywhere.

I am moving the format into its own records namespace and folder. The numeric fields become std::int16_t, so the header needs <cstdint> instead of int16.h. The parser compares against QString::number, which probably matches numberToText for 16-bit values. I should confirm that, because the parser's rule is that only the exact text the writer produces reads back as that value: no "+", no leading zeros, no "-0", nothing outside 16 bits. The name and caption helpers stay in quiz, in a separate grade_book_name header, since they describe quiz input. A small onOneLine helper stays with the line writer. An alternative would be to leave the types in quiz and re-export them, but that keeps the dependency pointing the wrong way.

In the quiz code I qualify records::GradeBookRun, records::gradeBookLine, records::kGradeBookFileName and records::kStartSeparator. I include both headers with folder-prefixed paths. Every other include also switches to folder paths. The tests only need namespace and include updates. The line-format test and the fuzz target should still show that a run written and parsed round-trips, and that nothing before the trailing CR LF breaks the line.